Every cabinet change on the stage goes through a crossfade. When the stage has not been heard from yet, for example when the LV2 plug-in gets its first cabinet from the port or from a loaded file, fading in from silence or from the old cabinet is pointless. It delays the cabinet and blocks any further offer until the fade ends. The caller should be able to have an offered cabinet take over at once, from the render thread, without allocating.

Today `CabinetStage::offer` refuses while `fading()` or while the retired list has no room. Otherwise it parks `next` in `mIncoming` and restarts the fade. `install` plays at once, but it is only for the setup thread while process() does not run, so the render thread has no immediate path. I'll give `offer` a `fade` flag, defaulting to true so current callers keep the crossfade. Without a fade, the current convolver is moved onto `mRetired` and `next` becomes `mCurrent`. The refusal test moves into a `canOffer()` helper that `ChannelEngine` can expose, so callers can ask before building anything. The room check done there covers the push. The existing early returns stay ahead of the new branch: null with nothing playing, and a convolver too small for the pieces.

In the stage test I extend the install case. After installing the quarter gain, I offer a half gain without a fade. Then I pin that the next block plays 0.5 straight away and that `takeRetired()` hands back the replaced convolver rather than null.